When a material plans only the sand equivalent test, with no crushed-particle test, no composition and no check for grains over 100 mm, a finished sand equivalent result never reaches the printed report. Page C is not part of the page sequence for such a test, so the individual values, the mean, the suitability value and the fulfilled requirement go unprinted. Page C should appear whenever a sand equivalent result is complete, so that the result actually reaches the customer.

CVersuch::HatSeite decides page by page whether a report page belongs in the sequence. For SEITE_C it currently requires a non-track material and a finished VA_BRUCH, VA_RCZUS or VA_100MM. VA_SANDEQ is not in that condition. A test whose only finished page-C check is the sand equivalent therefore gets no page C, and the result it holds, set through SetSandEqDaten, is never printed. The fix is to add erledigt("VA_SANDEQ") to the same disjunction. The gleis exclusion stays as it is.

I'm tying it to the "erledigt" state, as the neighbouring checks do, and not to "planned". That way a sand equivalent that is planned but not finished still produces no page. The ReportPages table in the Versuch tests should pin down both cases. "[VA_SIEBL:0][VA_BRUCH:0][VA_SANDEQ:8]" yields "C", and "[VA_SIEBL:0][VA_SANDEQ:0]" yields an empty sequence. In the first case VA_BRUCH is present but unfinished, so the sand equivalent alone produces page C.

The page logic alone doesn't prove the printout is right. The print layout for page C probably renders the sand equivalent block only when data exists, and it still needs a look to confirm it doesn't also print headings for crushed particles, composition or the 100 mm check. So I'm also adding a print test. It builds a Weitere test and cuts the material's secondary checks down to the VA_SANDEQ entry, then confirms VA_BRUCH is not planned. It sets the test-type list and sand equivalent data and asserts the sequence "C". Then it prints to PDF and checks the text for the labels and values: 75, 71, 73, ">= 60", 80, "Ja". It also checks that "Bruchflächigkeit", "Stoffliche Zusammensetzung" and "100 mm" are absent. It skips if pdftotext isn't installed.